While a translation snapshot is held, the snapshot correctly ignores edits to the language file on disk. It also ignores a language the user picks in this same process, so the old language keeps showing until the snapshot ends. A chosen language should apply right away, and file edits should still wait for the snapshot to end.

A modLanguage::Snapshot probably freezes the loaded translation table so that T() lookups stay stable while it lives. As things stand, the freeze seems to cover the current language as well as the file contents. After WriteSetting("Language", ...) inside a snapshot, T() probably still answers from the old table. The snapshot should guard against outside changes to files, but a language switch in this process is a deliberate choice. I think the fix is to key what the snapshot holds by language. A language change then loads the new language's file, or reuses one already cached, and an edit to the current language's file stays hidden until the snapshot is released. Dropping the snapshot whenever the setting changes would be too blunt. How the setting write reaches the language module still needs a look.

The test should pin down three things. Inside the snapshot, an on-disk rewrite of Dutch still yields "Databank". Switching to German yields "Datenbank" at once. Once the snapshot is gone and Dutch is selected again, the rewritten file's "Gegevensbestand" appears.